The file explorer panel shows all of its text in French only: the "Explorer" title, the tooltips on the open and close buttons, the preview checkbox, the status messages, and the "drive not ready" error box. None of these strings can be translated, so a translation file has no effect on this panel even when it does work on other dialogs. I want every user-visible string in the explorer panel to go through Qt's translation system. With no translation loaded, the French text must stay exactly as it is now.

Right now `BarreExplorer::BuildControls`, `SetFolder`, `Lecteur_Change` and `PrevisualiserPhoto` build their visible texts with `QStringLiteral`. That gives a fixed compile-time string which lupdate never picks up and no installed translator can replace. The affected texts are the two "Explorer" labels (the shadow one and the highlighted one), the tooltips on `m_ouvrir`, `m_fermerExpl` and `m_visioImg`, the `m_previsu` checkbox caption, the `m_statusB` messages, and the title and body of the message box shown when a drive is not ready. Other dialogs in the project are getting the same treatment, so this panel would otherwise stay French-only.

Every one of these strings is used inside a member function of `BarreExplorer`. The class emits signals such as `Busy` and works with `connect`, so it is probably a `Q_OBJECT` class, and that is worth confirming. Given that, plain `tr()` is the right tool. It puts the strings under the `BarreExplorer` context that lupdate will extract. I do not need `QCoreApplication::translate` with an explicit context here. That form is only needed for strings that live outside a class, like the open filter in the logo dialog. The object names passed to `setObjectName` are not shown to the user, and other code may look widgets up by them, so they stay `QStringLiteral`.

With no translator installed, `tr()` returns the source text, so the French strings appear exactly as before. Several of them contain accented letters ("Prévisualisation", "Sélectionnez", "prêt"). `tr()` decodes its argument as UTF-8, which matches how `QStringLiteral` read them, as long as the source file is saved as UTF-8; that is probably already the case. The newline inside "Prévisualisation en cours...\n" becomes part of the translatable text, which is fine: the file name is appended after it, and translators keep the line break.

The drive message is built from three pieces: a translated prefix, the volume name, and a translated suffix. I am keeping that shape for now, so translators will see "Le lecteur " and " n'est pas prêt !" as two separate entries. A single string with a `%1` placeholder would be easier to translate, since some languages need the name somewhere else in the sentence. I am noting that as a possible follow-up. The title "Erreur" and the status "Erreur !" become two separate entries, which is correct because their punctuation differs.

One limitation stays: the labels and tooltips are set once at construction. Switching language while the app is running would not refresh them unless a `changeEvent` handler for `LanguageChange` re-applies the texts. That is outside this task, which only needs the strings to be translatable when the app starts. The `.ts` files will need regenerating with lupdate so the new `BarreExplorer` context shows up in them.

A test should check two things. First, with no translator loaded, the widgets found by object name (`lblExplorer`, `lblExplorerOmbre`, `previsu`, `Ouvrir`, `FermerExpl`, `VisioImg`) still have their current French captions and tooltips. Second, after `SetFolder` the status label reads "Sélectionnez une photo." A stronger check installs a small test `QTranslator` with an entry in the `BarreExplorer` context, then builds the panel and asserts that the translated text appears. That proves the strings really go through the translation lookup and are not just left as literals.